When the object map's load fails (nothing is served at its path, and its hint says so), the table's filter bar still narrows the column choice as if device queries applied. Users then can't filter on NAME, VALUE or KIND. After a failed load, every column should stay selectable.

The neighbouring test, RestrictedColumnsKeepDeviceQueries, covers the case where the bar restricts its columns because the map offers device queries. Here the map is built with a hint that nothing is served at its path, its open fails, and its status ends up containing "ERROR: ". The bar probably decides on restriction before the load has finished, and never looks again once the status turns to an error. So I want the restriction tied to a map that actually loaded. That is better than ignoring the hint outright, because a map that loads must keep the behaviour the existing test pins down.

The bar may settle before the failure arrives. The test therefore pumps, and then pumps for longer, before checking. I also have to find where the bar hears about map status changes so it can drop a restriction it already applied. The test should confirm that the error status is present, that isRestrictedColumns() is false, and that the first row's column combo accepts and reports back each of NAME, VALUE and KIND.